Thumbnail storage and the current chapter and page position live inside AlbumModel alongside the album's data, so code that reads chapters or images must also carry image caches and view state. Keep AlbumModel to the album's data alone, with thumbnails and view position held apart from it. Thumbnail loading should keep behaving exactly as before.

Today ChapterThumbnailBytes takes the whole AlbumModel just to sum Picture.sizeInBytes() over model.Thumbnails[k]. It never touches chapters or images. The thumbnail lists and the ThumbsLoaded flags are moving out of AlbumModel into an AlbumThumbnails value, declared in core/open_album.h, with Lists and Loaded. So this function should take that value and index thumbs.Lists[k]. It no longer needs album_model.h, only open_album.h. ThumbnailBytesAtMost stays as it is. I keep the model and the thumbnails as two separate parameters, not one bundled album, so functions ask only for what they read.

Every caller has to follow. OtherChaptersBytes passes thumbs through. MakeRange and LoadChapterThumbnails take a const model plus a mutable AlbumThumbnails. The declaration in the header needs the new signature too. The sample-album helper now fills album.Thumbs, and the tests hold their own AlbumThumbnails. A test should pin down that loading still fills Lists and sets Loaded, and that the budget math is unchanged.